The trace lines in ViewerMonitor's DirtyMerged and ScreenCopied are built by chaining operator+ over string literals and temporaries. That pattern is probably what an inefficient-string-concatenation check flags. Each line should be built into one string instead, and the printed trace text must stay exactly the same.

Right now DirtyMerged prints "dirty " and "merged " followed by Text of the region. ScreenCopied prints "copy ", the rect, " to ", then the x and y coordinates separated by ", ". Each is an operator+ chain that starts from a const char* and builds intermediate strings along the way. I want each message to start as a std::string from its leading literal and then append every piece in order. That builds one buffer, reads left to right, and stays close to the old chain. A stream or a format helper would also work, but either would bring in more machinery than a handful of trace lines need.

The main risk is the text itself. The separators have to stay byte-identical: ", " between the coordinates here, and the spaces around "to". The test monitor has the same chains in its own DirtyMerged and ScreenCopied, using "," and " -> ", and I'll convert those the same way so the style matches. A test should pin the exact trace strings for a dirty merge and a screen copy.